In the technical-data number field tests, one check builds a one-section project by hand. It resizes the sections, fills the section inputs field by field and stores them, when a shared way to store a standard round-pipe section already exists for other tests. This is verbose and drifts from how other tests set up input. The test should use that shared setup while still asserting the same Zeta value.

Today the test in ZahlfelderTechnikTest resizes the project to one section itself. It then fills a TSectionInputs with VpVorgabe "500", TSLaenge "10", DNRohr "160" and a caption "Teilstrecke 1", and calls StoreSectionFromInputs for section 1 with an empty TWertDateiStand. The eingaben test helpers already offer StoreRound with a roundPipe builder, so I include test_eingaben_hilfen.h and replace the hand-built block with StoreRound(projekt, roundPipe("500", "10", "160", "0"), TWertDateiStand()). I keep the assertion on projekt.Section(1).Einbauten(slot).Zeta.

I still need to check that StoreRound resizes the project and stores into section 1. The assertion reads Section(1), and I no longer call ResizeSections myself. The fourth roundPipe argument "0" is a value the old setup never set. I should confirm it matches the old default, and that a dropped or different caption does not affect Zeta. The test should keep pinning that the value-file Zeta shown is the one the calculation uses.